The Recordset class exposes more cursor navigation than callers need: backward and absolute moves, a beginning-of-file flag and a position getter. These widen the surface that must be kept correct and tested. Reduce it to forward iteration plus jumping to the last row, without changing no-current-record behaviour.

Today Recordset keeps a row snapshot and an index pos_. It offers MoveFirst, MoveLast, MoveNext, MovePrevious and Move(int), plus BOF() and AbsolutePosition(). The only part I want to keep is a forward cursor with MoveLast. Every extra entry point is another way to reach a state that requireCurrent and field() must handle. I have to check the rest of the project for callers of the members I drop. They probably go unused, but any that exist must be rewritten or the build breaks. Tests that exercise backward or absolute moves go too.

requireCurrent currently calls BOF(). Once BOF() is gone, I inline its logic. Its rows_.isEmpty() half is already covered by EOF_(), so checking EOF_() || pos_ < 0 gives the same guard. The pos_ < 0 test is not needed for MoveLast on an empty set, which makes pos_ equal -1, because EOF_() already covers an empty set. Tests should cover three cases: field() throws the no-current-record error on an empty recordset, throws after MoveLast on an empty one, and throws after MoveNext past the end. MoveLast on a non-empty set must still give the last row.